The polygon point lists in the icon-drawing code (the arrow shapes and the recalc lightning bolt) are wrapped at a narrower line width than the rest of the codebase now uses. Running the project's formatter reflows them, so the checked-in file differs from formatter output. The file should match the current formatter style, with no change in behaviour or rendered images.

In arrow(), the up and down branches each build a QPolygon by streaming seven QPoints. Each chain currently breaks after the fifth point, and the remaining two go on a continuation line. In recalc(), the QPolygon initializer list is split after the fifth point and aligned under the open brace. These breaks fit an older, narrower column limit. With the wider limit the project now formats to, the formatter packs six points onto the first line in arrow(). In recalc() it breaks right after the opening parenthesis of QPolygon and puts the whole braced list on one indented line. That produces churn whenever someone formats the file.

I simply apply the formatter's layout. I don't hand-tune the wrapping differently, because anything that differs from formatter output would just be rewritten again. The point coordinates and their order stay exactly the same, so the shapes drawn, the pen and brush colours, and the returned images are unchanged. Other files are probably being reflowed in the same pass and still need a look. No behavioural test is needed. A formatting check that passes on this file is the meaningful verification. Optionally, an image comparison of the arrow and recalc output before and after would confirm that the rendering is identical.